The test recorders make every test do the same bookkeeping. Waiting for a result gives the last one of its type, not the nth asked for, and gives nothing on a time-out. So each caller must check for null and stop, or it crashes. There is no simple way to require that exactly one result of a type arrived. Capturing the host's log is written out by hand with its own lock, and the sink has to be reset at the end, which an early assertion can skip. Waiting should fail on its own and pick the requested result, and log capture should be shared and scoped.

Today RecordingObserver::WaitLast<T> waits until at least n results of a type have arrived. It then returns the back of that list, or null when the wait times out. Callers follow it with ASSERT_TRUE on the pointer before they read fields. When more than n have come in by the time the wait returns, they get a later object than the one they counted for. The module test also builds its own log sink with a mutex and a vector. It locks around its checks and clears the sink by hand at the end, so an ASSERT that returns early leaves the sink installed.

I'm replacing WaitLast with Wait<T>, which returns OfType(eventType)[n - 1], so the index matches the count the test waited for. On a time-out it records the failure with ADD_FAILURE, naming n and the type, and returns a placeholder instead of null. The placeholder is built as T from the event type cast to T::EventType and a result of kNoAnswer, which is -12345. It should match no real answer, so later EXPECTs fail without crashing the test. This needs T to have an EventType and a constructor taking it with a result. CPtzParam probably has both, but that needs a check. The sdk-errors call site uses Datahub::BaseParam, so it moves to WaitFor plus Results and only uses Wait<CPtzParam> for sequence numbers. Only<T> expects exactly one object of the type and then returns it through Wait. It counts what has arrived when it is called, so it fits checks made after the work has settled.

Rather than leave another hand-written sink in each test, I'm moving log capture into this header as LogCapture. Its constructor installs a sink that appends under a lock, since log lines come from pool threads. The destructor clears the sink, so scope exit handles every path. Lines() returns a copy, so callers need no lock. LinesOf filters by function name. This header now includes gtest and vkl_host.h. The PTZ helpers header can drop its mutex and host includes, and its comment should stop claiming the log capture. The module test drops its final SetLogSink({}).

Tests should show that a timed-out Wait gives one failure and a placeholder whose result is kNoAnswer. They should show that Wait with n picks the nth result even when more have arrived. They should also show that the log sink is cleared once a LogCapture goes out of scope.